Pressing the button to set the integration time always sends the typed value to the spectrometer, even when that time is already the one in effect. The dark current and reference taken at that time are then lost for no reason. Re-applying the current time should keep them. A real change of time should still discard them, because they no longer match.

At the moment SetITbtnClick hands the typed milliseconds straight to device_->setIntegrationTime. According to the device side, another time starts a fresh raw-data record without the dark current. So pressing the button again with an unchanged value throws away a valid dark and reference. I want to compare the typed value with the time actually in effect. That is the device's integrationTime rounded by wholeMs, and the field value only when there is no device or when rounding gives nothing. I'll put that comparison in a small const helper, integrationTimeShown. Comparing against the edit field alone would be wrong, because the field may have been edited since the time was last applied.

When the time is new, I pass ms and clear darkTaken_ and referenceTaken_, since a reference taken at the old time no longer fits. When it is not new, I pass the device's own integrationTime() back unchanged. I still need to check that doing so really keeps the dark data inside the device. A test should check both cases: the same value keeps both flags, and a different value clears them.